The contact-sheet writer currently produces only a field sheet, which shows every skin's pieces on the play field. Nothing shows how the skins' cubes look in the side panel, drawn over the window's tiled background. Reviewers want a second sheet that shows exactly that, so that panel artwork can be checked by eye without running the game.

Today writeContactSheets paints the field sheet, then returns the result of saving prefix + "-field.png" combined with the running ok flag. Nothing covers the side-panel view. My plan is to keep that save but fold its result into ok, then build a second image. The new image is a 4 by 4 grid of 136 by 104 cells, tiled with the window's background loaded from resourceDir + "/images/BG.png" in 119-pixel steps. I save it as prefix + "-panel.png" and return that result combined with ok, so a failure in either save still shows up in the return value.

For each skin I take its saturation-adjusted strip from sat and convert it to ARGB32. In the game, pure black comes out of the saturation adjustment as 0x010101 and is treated as transparent there, so I clear every pixel whose RGB equals exactly that value. Matching only that value, rather than anything near black, keeps dark artwork intact. I then lay the strip's twelve 32-pixel frames out as a 4 by 3 block, inset 4 pixels inside the skin's cell.

A test should check that both PNGs are written, that the panel image is 544 by 416, and that background shows through wherever the strip held 0x010101.